When a captured file's name is nothing but a bracket group before its extension, like "[1].jpg", "[1]" or "..[1]", stripping the group leaves a hidden name (".jpg") or no usable name at all ("" or ".."). Such names should be kept whole. The bracket group should still be dropped whenever real name text is left afterwards.

Right now RemoveBracketGroup finds the bracket group and cuts it out without looking at what is left. For "[1].jpg" that gives ".jpg", a hidden file. For "[1]" it gives an empty string, and for "..[1]" it gives "..". So the stripped result needs a check: is there something before the last dot that is not itself a dot? If there is not, the original name comes back unchanged. I check the result instead of the input because whether anything real is left only shows up after the group is removed. "[x]..png" is a case in point: stripping leaves "..png", whose stem is only dots.

AutoRenameNames must agree with this. It currently takes the bracket number and insertion point whenever a group is present. If the group is kept, it should be treated as ordinary name text, so numbering appends after it. That gives "[1][1].jpg" and "[1][2].jpg", not a renumbering of the group. Tests should cover each kept case, plus "a[1]" becoming "a", "[1]photo" becoming "photo", and what FirstNames produces for "[1].jpg".